When a download run ends with some files failed, the window only marks those rows "실패". Nothing says why they failed, so the player can't tell a missing file on the server from a network fault. After an incomplete run, the state field should give the reason for the first failed file. If the player picks a failed row, it should give that file's reason. Download should then fetch the failed files again once the fault is fixed.

Right now SetLabel writes every section, ST_TRANS_STATE included, straight into its label. RunEnded is an empty override, and nothing in the window records why a file failed. I'm adding a FileFailed(fileIndex, reason) override that stores each reason in a map keyed by file index. I'm also routing the state text through a stored copy (stateText_) and a single ShowStateField, so the field can show either the launcher's own text or "incomplete: reason". The launcher's text shouldn't be overwritten blindly, because a new SetLabel must win again. For that reason SetLabel clears incompleteShown_.

Row picks need care. SelectRow moves the current item during a run. I'll set launcherSelects_ around setCurrentItem, so OnRowPicked can ignore selections the launcher makes and count only the player's. Picking a row that didn't fail should keep the current message rather than blank it.

SetButtonStates already knows whether Stop is enabled, which means a run is active. OnRunningChanged(stop) lets the new code, probably in a separate status source file, clear old failures and picks when a run starts and show the summary when it ends. RunEnded moves out of this file, and the header needs <map>.

The test should cover a run where two files get 404. It should check that the state names the first failed URL, that it stays on that text when a completed row is picked, and that it switches when the other failed row is picked. It should also check that a second Download fetches those files and ends with "다운로드 완료".